Clicking "Test connection" in the shared call log dialog freezes the whole application until the server answers. Against a database server that accepts the connection and then says nothing, the wait can be long: the dialog and the unit windows behind it stop responding, and only the wait cursor is shown. The test should run without blocking the interface. The dialog should show "Connecting..." while it waits, it should not accept a second test click until the first one has an answer, and it should still report refused or silent servers clearly.

Today SharedLogDialog::test sets "Connecting...", sets an override wait cursor, builds a SharedLogConnection and calls open synchronously on the GUI thread. The event loop does not run until open returns. A refused port comes back quickly, but a server that never answers costs at least the connect timeout, and one that hangs after connecting costs longer. The unit windows stall for that whole time. The cursor gives feedback, but the application still hangs.

I'll move the open onto a thread made with QThread::create. It captures a copy of the chosen settings, so the result can still name the server that was tried even if the fields have been edited since. The problem string and the settings tried come back, through a queued invokeMethod on qApp. A QPointer guards the dialog, so a result that arrives after the dialog closes is dropped. The thread is parented to the dialog and deletes itself on finished. Because the dialog may be destroyed while a test is still waiting, the destructor has to unparent any running thread. Otherwise deleting a running QThread would abort the program. A testing flag feeds updateEnabled, so the button stays off while a test runs. showTestResult clears the flag and sets the text. The header needs the destructor, the flag and the new method.

The existing test now has to wait for the refused message with QTRY instead of checking right after the click. After that it should confirm the button is enabled again. A second case uses a QTcpServer that listens and never replies. It pins down that the label says "Connecting..." immediately and the button is disabled. Then, within a generous timeout, the label should say "did not answer", the button should be enabled again, and no QThread children should remain on the dialog. That last check probably depends on the deleteLater being processed, so it also needs QTRY.